The firmware compatibility check does not consider which type of firmware the device runs, although each type has its own supported version range. The verdict (too old, supported, too new) should follow the device's firmware type. An unknown type should get its own result and no 200 °C sensor support.

Today the firmware verdict probably depends only on the global firmwareVersion, and maybe only for a single product line. A device of another type can then be reported as too old or too new by mistake, and the 200 °C sensor option is enabled or disabled wrongly. I want compareFirmwareVersion to look up the supported range for the current firmwareType. It should return 1 for older than that range, 0 inside it, 2 for newer, and -1 for a type it does not know. firmwareSupportsSensor200DegC should come from the same per-type data rather than a separate hard-coded threshold. Only the value above the low byte should be compared, because the low byte holds the variant.

The test sets the type to 2 through FirmwareGuard, so the globals are restored and later tests are not affected. It puts a nonzero variant byte (0x96) under each version to prove the variant is ignored. It checks both edges of the range: 0xB002A is older, 0xB002B and 0xB002D are supported, and 0xB002E is newer. It checks that sensor support is off at 0xB002B and on at 0xB002D. Last, it sets firmwareType to -1 and expects -1 from compareFirmwareVersion and no sensor support.